Several tour files each keep private copies of the same small helpers. One finds the application's root navigation controller by casting the window's root controller. Another finds a button on screen by its title. A third checks that a visible alert has a given title. The copies have already started to drift: one returns a plain view where the others return a button. Each file also pulls in window and button headers only to serve them. I want these lookups to live in one shared place, and I want every tour to use that one version. Behaviour must not change.

This file is a tour of screens. It defines `rootNavigation`, which takes the delegate's window and its `rootController()` and dynamic-casts the result to `kit::NavigationController`. It also defines `buttonTitled`, which walks the views through `Tour::findView` looking for a `kit::Button` whose `currentTitle()` matches, and `alertShows`, which checks that `kit::AlertView::visibleAlert()` exists, is visible and has the wanted title. Almost every step goes through these helpers: `presented`, `push`, `popToTabs`, `goBack`, `openUpload`, `shownForm`, `shownProfile`, the "screenshot-taken" readiness check, and the taps on the card, samples, give-up, source and network-prompt buttons.

The same helpers are copied nearly word for word into the other tour files. The activity-centre tour's `buttonTitled` returns `std::shared_ptr<kit::View>` and does not cast, while the others return a `kit::Button`. That is where drift has already started, and every new tour is tempted to paste another copy. The fix is to move each helper to the type that owns the concept. The root navigation belongs to `AppDelegate`, as `delegate.rootNavigation()`. Searching for a button and checking an alert belong to the tour harness, as `Tour::buttonTitled` and `Tour::alertShows`. `Tour` already offers `findView` and `tap`, so the button and alert lookups fit there naturally.

I could instead put them in a shared header of free functions inside a tour-helpers namespace. But the navigation lookup depends only on the delegate's window, so a member on `AppDelegate` reads better. It also lets this file stop including `UI/Window.h`. Whether `UI/Button.h` is still needed here depends on other uses in the file, such as `kit::Button` and `kit::AlertView`, so I will check that before dropping it. The other files can drop it where buttons were only used by the copied helper.

For the shared `buttonTitled` I have to pick one return type. Returning `std::shared_ptr<kit::Button>` keeps the callers that need a button working, and it still converts to a view for `Tour::tap`, so the activity-centre callers keep working as well. When nothing matches, the function should return null, as it does today. The card-save readiness check relies on that by comparing against `nullptr`. `Tour::tap` must keep its current handling of a null argument, which I still need to confirm. `alertShows` must keep all three conditions exactly as they are.

`rootNavigation` can still return null if the root controller is not a navigation controller. Most call sites test for that. The "screenshot-taken" ready check, however, dereferences the result twice without a check, both today and after the move. I am keeping that the same and not widening the change. Call sites that hold a `shared_ptr<AppDelegate>` or `visit.delegate` switch to `->`, and reference parameters use `.`. The header for `AppDelegate` has to declare the member `const`, because callers pass `const AppDelegate&`.

There is no behaviour to test beyond what the tours already exercise. Running every tour end to end and comparing its screenshots and step order with the current run should show no difference. A small unit check on `Tour::buttonTitled` would be useful: it should find a button by exact title and return null when no button has that title. Another on `Tour::alertShows` should return false when the alert is hidden or carries another title.